Bitmap tests and code each hand-roll their own little-endian byte packing and unpacking. There are local put32 lambdas, putU32, u32 and le helpers, plus inline shift-and-or expressions. The goal is one shared reading and writing convention for header fields, so offsets are read the same way everywhere and duplicated helpers stop drifting apart.

In this test, rawPixel computes the pixel data offset by OR-ing file[10] with file[11] shifted left by 8. That reads only the low 16 bits of the bfOffBits field, and it does so with an ad hoc expression. Other files carry their own copies of the same idea: a u32 helper in the writer test, a put32 lambda in the recording fixture, putU32 in the writer, put32 in the shared testing header, and an le(b, at, n) helper in the sample test. I want every one of them to use a single little-endian utility header.

Here I keep the width the same, a 16-bit read at offset 10 via le::u16, so the result is unchanged. The offsets these tests build fit in 16 bits, and switching to a 32-bit read would be a separate decision. A brace-initialised std::size_t makes the widening conversion explicit.

This is a refactor, so existing tests should pass unchanged. That includes the tests that use rawPixel to check against the file's bytes.